Several demo parts write the same raw GL clear mask inline, and the six-tile index list for the atlas break-up is a private local table. I want these shared constants defined once and reused, with a test pinning their values, so the parts stay consistent.

In partAtlas, the NormalRender lambda clears with the literal GL_COLOR_BUFFER_BIT | GL_DEPTH_BUFFER_BIT before calling buszKaleido. partGrid repeats the same expression, and the atlas tile table keeps its own allTiles array of 0 through 5. Nothing is wrong at runtime. The cost is duplication: each part restates the mask, and the tile list lives only where it is used. I am moving the color+depth mask, a color-only mask and the tile indices into the shared kit helpers header. Each caller includes that header and uses colorDepthClear in place of the literal.

I am not writing a local helper function that clears the screen. The parts still call glClear themselves, and a plain constant keeps the change mechanical. The semantics must not drift, so a test should check that colorDepthClear equals 0x4100, colorClear equals 0x4000, and tileIndices is 0..5. This file only needs the include and the one substitution. Other parts that still use the literal probably deserve a look.